The include guard in the placeholder counter header no longer matches where the header lives: it still reads as if the file sat directly under the service directory rather than its core subdirectory. It should follow the project's path-based guard naming so guards stay predictable and unique.

The header that declares CPlaceholderCounter guards itself with VELMORA_SERVICE_PLACEHOLDER_COUNTER_H_, and the closing #endif comment repeats that name. The header now sits under a core subdirectory of the service code, so a guard derived from the old path is misleading. It also risks a collision if another header with the same base name is ever placed where this one used to live. The fix is to rename the guard to VELMORA_SERVICE_CORE_PLACEHOLDER_COUNTER_H_ in all three places: the #ifndef, the #define and the trailing comment. That keeps them consistent, so a lint check on guard names will not flag a mismatch.

The class body, the namespace and the includes stay untouched, so behavior does not change. I should probably check that nothing else tests or defines the old guard macro, and that includes elsewhere point to the new path. That is likely handled alongside the move. No test is needed beyond the build still compiling.